When a recording folder cannot be created or written, or a write fails partway, the player still shows the REC marker and the user believes the tile is recording. Nothing reports it. A recording that cannot be written should never appear as recording. One that fails partway should end, keep what was written where possible, drop its marker, and let the caller find out which folder failed so the user can be told.

Right now startRecordToPath creates the folder and then unconditionally turns recording on and shows REC. recordFrame passes each frame to m_mp4Maker without ever asking whether the maker has failed. stopRecordToPath only keeps a path when writeMP4ToPath returns one, and otherwise stays silent. So an unwritable folder, or one that disappears during recording, leaves a lying marker and no error anywhere. I want a failure slot, m_recordFailure, guarded by m_recorderLock. takeRecordFailure returns its contents once and then empties it, so the UI can poll it and alert once per failure instead of on every check. startRecordToPath should check that the folder is a writable directory before it turns anything on. Recording should be checked after each frame, and on failure a locked helper ends it: it finishes what reached disk, releases the recorder, clears m_bLocalRecing and the display marker, and records the folder, with "?" when the folder is empty.

There is one edge case on stop. An empty result from writeMP4ToPath right after a split is not a failure if the maker hasn't failed and already has finished files. I probably want to inspect the maker's failed() and finishedFiles() for that. The header also gets an accessor passed through LivePlayer. I'll also time samples by the frame stamp rather than by a rounded rate. A test should pin down that a watchdog restart keeps recording into a new file when the folder is writable. When the folder is replaced by a plain file, it should show that the marker goes and exactly that folder is reported.